In the renderer's per-run pixel code, the tone-curve lookup is written out twice: once for each pixel's level and again, almost line for line, for the level a speck would have without its local light. Both copies clamp the level into the table, pick a bin and the share of the way to the next one, read the tone table and its step, and blend in the vivid curve. Two copies of the same delicate arithmetic can drift apart. I want one shared piece that both uses go through, with the rendered output unchanged to the byte and the loops still vectorising.

Today `Run` takes the model's levels `y` for a run of up to `kRun` pixels and, for each one, computes `f` as `(y - kYMin) * kBinsPerUnit` clamped to between 0 and `kBins`. It takes the bin as `f` truncated and capped at `kBins - 1`, and the share as the fractional remainder. A second loop then reads `toneTable` and `toneStep` at that bin. Once the vivid weights are known, and only if `anyVivid`, it pulls `base` and `step` toward `vividTable` and `vividStep`. The speck section repeats all of this with `speckBin`, `speckShare`, `speckBase` and `speckStep`, the only difference being the level, `y[j] - seen.speckLight[j]`. That duplication is the whole problem. A change to the clamp, the binning or the vivid blend has to be made twice, and if one copy is missed the speck path quietly disagrees with the main curve.

I plan to pull the lookup into one member function. It takes a level array, the count, the vivid weights and `anyVivid`, and fills share, base and step. The bin array becomes local to it, since nothing after the lookup reads `bin` directly. For the speck, I build a small `speckY` array of `y - speckLight` and call the same function. I could instead write a per-pixel inline function returning a struct, but that would put the table gathers back in the middle of the arithmetic. The current code keeps them in their own loops so the compiler can vectorise the rest. Keeping the helper array-based keeps that loop structure.

`Run` carries `LUMENADE_WIDE_VECTORS`, which is probably a target or vectorisation attribute. A separately compiled helper might not get the same code generation, so I mark it `always_inline`. Its loops are then compiled inside `Run` under `Run`'s attribute. I should check that this builds cleanly on every compiler the project supports, since `__attribute__` is GCC/Clang syntax.

There is one reordering. The main lookup now runs after the vivid weights are computed, because the helper blends vivid in at the end. That is only sound if the vivid loop reads none of `share`, `base`, `step` or `bin`. From its comment it works from the smooth light and level planes, but I need to check its body before moving the lookup. The blend itself is unchanged. It still happens only when `anyVivid`, and for pixels with `vivid[j]` zero it adds zero, so the values match the old ones.

Edge cases stay as they are because the arithmetic is identical. A level below `kYMin` clamps to bin 0 with share 0. A level at or above the top gives `f` equal to `kBins`, bin `kBins - 1` and share 1. A speck level that drops below the bottom because `speckLight` is large clamps the same way. Runs shorter than `kRun` only touch the first `count` entries of each array, as before. Nothing outside this struct should need to change, since the helper is private to the renderer's own logic.

A test should pin the rendered bytes. It should render images before and after the change and require identical output. The images should include levels below `kYMin` and above the table's top, runs with and without any vivid pixel, a partial final run, and specks where `speckLight` is zero, where the speck result must equal the plain one. It is also worth looking at the generated code, or timing a large render, to confirm the loops still vectorise.